When the account service refuses a stored sign-in, getting a token always signs a new guest in, even during background work or for a Google user. The storage service should sign someone in only when the kind of work allows it, and otherwise send nothing.

Today AuthService::getIdToken fixes the use at SignInUse::action. On a rejected credential it signs the user out and lets a guest take over. So a poll running in the background, or a refused Google user, ends up as a new anonymous account. That account would leave the old claws behind. This class's _authorize() takes no use at all, so it cannot say whether the work is the user's own Sync or Retry, or a background poll such as _pollBackupStatus. I am giving _authorize a services::SignInUse and passing it through to the token lookup, which now takes one. I am not deciding the use inside _authorize, because only the caller knows why it needs the token.

Every caller of _authorize needs a look to pick the right use. _syncToBackend probably passes action when the user asked for it. Polling probably passes a background use. The comment should also say that a refused sign-in is a reason nothing is sent. Tests should cover three cases. First, a rejected credential during a poll throws ApiError::notSignedIn, sends nothing and signs in no guest. Second, a user action with a refused guest gets a new guest and its token. Third, a refused Google user does not turn into a guest.